A model can be within the size limits when it is opened, and still fail to save from the window that shows it. When a model's text names no current load case, the window shows its first loading and saves that choice with the model. That extra entry can push a model that was just inside the length or cost limit past it, so the window cannot save what it opened. Such a model should either be refused when it is opened, with the usual "too large to open" message, or open and save normally. It should never open and then fail to save.

Today, opening checks a model against the reading budget together with the defaults that opening adds. The existing test `whatOpeningAddsCanBeSaved` pins that down: a model near the limit either is refused as too large or opens and writes back readable text. That test writes the content with the `CurrentState` exactly as opening left it. The window does one more thing. It sets the state's load case to `document.loadCaseShownFor(state.loadCase())`, which is the first loading when the text names none. `DocumentXml::writeContent` then writes that current load case too, and this adds bytes and reading cost that opening never counted.

So there is a gap. A model can sit under the limit with its defaults but over it once the shown load case is written. It opens, and saving then produces nothing or a text that cannot be read back. I would rather close the gap where the model is opened, by counting the case the window will show. The alternative is to give the writer slack, and that would quietly raise the limit. Refusing at opening with the standard message is clearer than a window that cannot save. Either way, the test should accept both honest outcomes: refused with `tooLarge` and a message starting "The model is too large to open: ", or opened and saved to text that `NativeContainer::whyUnreadable` accepts.

For the test, I extend `writtenAfterReading` with an optional `shown` flag that applies the same load-case choice the window makes. The difference between the shown and plain outputs then measures the cost of the extra line. The opening code in `whatOpeningAddsCanBeSaved` is a block of local document, view point, state, error and flag variables. I fold it into a small `OpenedText` holder so both tests share it. The local `costOf` moves out, probably into a shared testing header, because the transfer tests need the same measure for their matching case about imports.

The test has two rows. In the length row, I build titles that put the text, with defaults, half a line under `maximumModelTextSize`. Adding the shown load case then crosses the limit. In the cost row, I fill the budget with sway cases. Each one costs more than the shown line, and I assert `line > 0 && line < each` so the construction stays meaningful. I take as many sway cases as fit under `ReadingBudget::maximumCost` with the defaults. A note of plain letters covers the remainder, sized as `freeCharacters + charactersPerUnit * rest`. I compare the note's measured cost against `rest`, so the model costs the limit exactly rather than approximately. Anything the shown line adds then goes over.

Some edge cases matter. `titlesWrittenAs` must not overshoot when the amount left is small. The free-character allowance must be counted, or the note lands one unit off. After opening, the test applies the window's choice and asserts `state.loadCase()` is non-null, so it really exercises the shown case and not an empty state. If saving returns an empty array, the failure message says it opened but was too long to save. That names the exact defect.

Beyond this file, the opening path needs a look so that its budget counts the shown load case. The import path needs the same treatment, since an imported model also names no current case. The window's own saving should use that same choice, so that what the tests check is what users actually get.